Distance and slow-motion factor fields only accept the locale's decimal separator, so someone in a dot locale who types "0,5" is refused. They should accept a dot or a comma, like the step field, and never read grouped digits. NumberFormat should drop its unused grouping separator.

Today parseDistance and parseSlowMotionFactor pass the format through withoutGrouping before calling parseStep. In a dot locale that setting refuses "0,5", which is unfriendly for a plain decimal number. Since parseStep is already used for the step, and the step takes either a dot or a comma, I want these fields to call it the same way. Once nothing reads a grouped number, NumberFormat's second member, the grouping separator, has no purpose. So I remove it, along with withoutGrouping, instead of keeping a field that only the step reads. "1 000,5" with a narrow no-break space then becomes a StepInvalid error and is no longer read as 1000.5.

Every brace-initialised NumberFormat now takes only the decimal separator. In these Calc round-trip tests that means {"."} and {","}. The CSV export probably never grouped digits, since a test checks that numbers never group, so the files Calc opens should not change. The filter strings "CSV:44,34,76,1,,1033" and "CSV:59,34,76,1,,1036" stay as they are. Other tests should pin down three things: "0,5" in a dot locale reads as 0.5, "0;5" is still refused with the French message, and csvFieldSeparator still gives ';' for "\u066B".